When Brisko is started from the desktop menu, the working directory is arbitrary. The program can then take that folder as its data directory and write the logbook somewhere unexpected. A menu start should use the configured data folder if there is one. Otherwise it should use a Brisko folder in the user's home, creating it if needed. If that folder cannot be used, the start should fail with a clear German message.

ToSetups already decides the data directory. A configured folder comes from the registry value, read user first and then system. Without one, it falls back to the working directory, and for a menu start that directory means nothing. I don't want to change the fallback itself, because a start from a shell in a chosen folder depends on it. So I am adding a static helper, MenueStartOrdner, for the menu path only. If a non-empty value is configured, it returns true and leaves everything to ToSetups. If not, it creates "<home>/Brisko" with mkpath and makes it the current directory, so ToSetups picks it up without any other change. If either step fails, it fills fehler with "Fehler beim Erstellen des Ordners %1" and returns false. In that case the working directory is unchanged, because setCurrent is never reached or does not succeed. Home is a parameter so tests can point it at a temporary folder. The caller, probably the command-line handling in main, still needs wiring to call it for a menu start.

Tests should cover four cases. With nothing configured and the folder missing, the folder is created and used. With an existing folder holding a logbook, the logbook is left intact. With a configured folder, that folder wins and nothing is created under home. With a plain file where the folder belongs, the call fails, the message contains the path, and the working directory stays where it was.